Today a send gives its caller no outcome, so neither tests nor sendForAnswer can tell whether a message went out and got an answer. A photo that cannot be encoded is dropped without a word, and the message goes out without it. A send should report whether it was delivered and answered, and an unencodable photo should be refused with a notice.

In the test helper header, awaitTask returns the result of a QCoro::Task<T> as an optional within a timeout. awaitVoid only accepts Task<>, and it returns true when the task finished in time. VexaClient::send is about to return Task<std::optional<QString>>. That is the answer's text, so it replaces the m_sendAnswer member. Some tests still only care that a send finished and not what it answered. If awaitVoid has no overload, each of those calls becomes a type error.

I am adding a templated awaitVoid(Task<T>, timeoutMs) that forwards to awaitTask and reports has_value(). It means "finished in time" and throws away the result, so the existing call sites keep their meaning. Tests that need the outcome switch to VEXA_AWAIT. The overload for the non-template Task<> should still win for void tasks, because overload resolution prefers the non-template, but I should check that. The photo tests then need to pin down three things: a refused photo gives no outcome, an unencodable photo shows its own notice, and exactly-the-limit still sends.